The benchmark for building the cash sales report's floor does not write the per-day sales sums that a report over several days now carries for its chart. Its timings therefore leave out part of the real work. It should build the same rows.

For a period of several days, BM_CashBuildFloor currently writes only the single total row into tmpkas04: rapno 'F', knro 1, 'Myynti Yhteensä', with sums over kaskuitt rows of ktyyppi 0. The sales layout now reads only the knro 1 row of TMPKAS04 for its total section, and its comment says the days of such a period follow that row for the chart. So the real build probably inserts one row per day as well, and this benchmark should do the same grouped insert. I will check that the statement I add matches the production one.

I will add a second statement built from the same period clause, grouped by kpvm. Its knro is the date with the dashes stripped, cast to an integer, and selite is the date as text. A yyyymmdd key cannot collide with knro 1 and stays unique per day under RapNo;Knro. Because the statement goes into the same list, the existing {S}/{V} replacement loop fills in the sums. Casting a date to text has to yield the dashed ISO form on both engines, which still needs a check. A test should confirm that the day rows add up to the total row and that there is one day row per day with sales.